The window never goes idle while the probable-stations card is on screen. Each frame schedules a redraw for the next whole minute, and that request itself wakes the loop straight away, so frames are drawn back to back. The app should sleep until the minute changes or the user does something.

In `ShellRedraw::request_after`, the compare-exchange loop only lowers `deadline_` when the new time is earlier or no deadline is set. After the loop, though, it calls `glfwPostEmptyEvent()` every time. The panel code asks for a redraw at `until_next_minute` on every frame. That call usually finds an earlier or equal deadline already set, yet it still posts the empty event. The wait returns, another frame is drawn, and it asks again, so the loop spins. The fix is to post only when the compare-exchange actually installs an earlier deadline. An equal or later request then changes nothing and wakes nothing. I would rather make the request idempotent than try to stop panels from asking every frame, because repeating the request each frame is the simplest pattern for panels to follow.

I also want the minute timing out of the panels file and into the frame-planning code, which is why this file now includes `gui/view/frame_plan.hpp`. `until_next_minute` therefore leaves the panels file and its header. Its test leaves the panels test file, and probably moves with the function. The heading test stays, renamed to say it shows the frame's minute. The redraw tests should pin down three cases: a later or equal request posts no event, an earlier one posts exactly once, and the first request with no deadline posts.